The loopback interface can never be counted, even when someone lists "lo" among the interfaces they want counted: it silently never shows up. Explicitly chosen interfaces should count whatever they are, loopback included. Loopback should still stay out of the default selection, including when /sys lacks an entry for it, as with a sysfs from another network namespace.

ParseNetDev skips any line whose name is "lo", so loopback never reaches the interface selection. The selection code (TLinuxNetworkInterfaces::Describe) already knows about loopback through FlagLoopback in sysfs flags, so the filter in the parser is redundant for the default case and wrong for the explicit one. I'll drop the "lo" check from ParseNetDev and fix its header comment, which promises loopback is left out. The selection layer then decides: unchosen loopback stays out, chosen loopback counts.

The edge case is an interface with no flags in /sys. There Describe returns early and counts the interface "as nothing says otherwise", which would now let lo into the default set in another namespace. So I'll mark Loopback by name before the flags check and combine that with the flag bit afterwards. Tests need updating: the net_dev fixture now yields three interfaces with "lo" first and eth0 and wlan0 shifted; the network object test expects "lo" among the names, with eth0's 64-bit values at index 1; the selection tests should show lo absent by default, present when chosen, and a /sys-less lo still kept out by default.